Several store test files each carry their own copy of the same helpers: the byte vector alias, a unique_ptr deleter for PSE_CTX, and the file load/save functions. Some also copy context setup and fingerprint reading. These copies should exist in one place so they cannot drift apart and new tests do not add more.

This test file defines Bytes as a vector of unsigned char and a CtxDeleter that calls PSE_CTX_free, wrapped as CtxPtr. It also has load, which reads a whole file through istreambuf_iterator, and save, which truncates the file and writes the bytes. At least one sibling test has word-for-word the same block. Two others repeat the deleter and also hand-roll a context builder and a fingerprint_of that memcpy's 32 bytes out of the PSE. I move all of this into a shared store test header under a testing namespace. Each file then pulls in just the names it needs with using-declarations. That way the existing call sites inside the test bodies stay untouched.

Inside cadb, a nested namespace named testing could shadow gtest's ::testing. PseCtx still derives from ::testing::Test, fully qualified, so that base class resolves correctly. I should check that nothing else in these files writes testing:: expecting gtest. A shared helper that creates a context with a path, a password and optional flags lets the files that builds contexts keep thin wrappers. No behaviour should change, so the existing tests passing unchanged is the check that matters.